The utilities can inflate a zlib-compressed file but cannot produce one. Backups coming from the database service need to be stored compressed, and the caller has to stay responsive while a large file is packed. A compress-a-file helper is wanted that fails cleanly and leaves no partial output behind.

Today the header offers only DescompactaArquivo. It inflates a zlib stream through a QSaveFile, cancels the write on any failure or on a stream that does not reach Z_STREAM_END, and commits otherwise. I want the mirror function with the same guarantees. It reads the source in chunks, deflates at Z_BEST_COMPRESSION, and writes through QSaveFile so that a failed read or write calls cancelWriting and no destination file is left. I am not shelling out to an external gzip. That would add a process dependency, and the output would not be the zlib stream that DescompactaArquivo already reads back.

Backups can be large, so I add an optional std::function callback, defaulted to empty, that runs once per input chunk. A caller can pump events or a progress indicator with it. That needs a functional include here and a vector include in the implementation. The edge cases are an empty source, which must still emit a finished stream by using Z_FINISH when n is 0 or atEnd, and a short write. A test should round-trip several files through CompactaArquivo and then DescompactaArquivo, including an empty file and one larger than the 1 MiB buffer. It should also check that a missing source returns false and creates no destination, and that the callback fires.